The MCP service's line reader reads its input descriptor by calling the POSIX read() directly, with its own EINTR retry loop, and so it needs <unistd.h>. Other files are moving raw system calls behind the platform layer. This reader should do the same, so the service no longer includes system headers directly and behaves the same as before.

Today lineReader::fill resizes buf_ to kChunk and loops on ::read. It retries on EINTR, shrinks the buffer to the byte count (or to zero on error or EOF), and returns whether anything arrived. This is the only reason the file includes unistd.h. The platform file_io layer now has readSome, which wraps read with the same EINTR retry, returns 0 or an errno, and reports the byte count through an out-parameter. So fill can call readSome and treat "returned 0 and got > 0" as success. That keeps the old behaviour: EOF and real errors both end the stream, and the buffer is empty in either case.

I should not copy the EINTR loop here or add a second helper. readSome already covers this case, and the run and test code is moving onto the same layer. With read gone, the unistd.h include can be dropped, and file_io.h plus state.h need including. I also move report_file.h so the includes stay in order. errno may still be used elsewhere, so cerrno stays. A test should check that a line split across chunks still comes through whole, and that EOF with no bytes returns false with pos_ reset.